The on-disk tile cache has no size limit, and the offline panel gets its "cached bytes" figure by walking the whole cache folder on the UI thread. When the cache is large, that walk stalls the interface. The folder should stay within a bound, dropping the least recently used tiles first. Tiles of downloaded regions, and of the region currently downloading, must never be dropped. The panel should still show the size on disk, but the UI thread must never walk the folder to get it. A figure that arrives a little late is fine.

Today `TileCache::tile_cache_disk_usage` calls `cache_disk_usage` over `cache_root` or `cache_dir`, synchronously. The maps app calls it from `poll_tiles` when an offline download finishes. Nothing tracks the folder's size between walks, and nothing limits it. The worker writes tiles, `delete_region_tiles` and `clear_tile_cache` remove them, and no single place knows the total. I'm adding a shared `DiskLedger`, kept in `tiles/disk_ledger.h`, held by the cache and passed to `start_tile_worker` in `restart_worker`. The workers add each stored tile to it. `delete_region_tiles` reports what it freed, and `clear_tile_cache` resets it. Until a first measurement runs, the ledger has no total, and measuring happens off the UI thread.

For the header, I keep `tile_cache_disk_usage` as the explicit synchronous walk. Alongside it I add `disk_usage_or_measure`, which returns the known total or starts a measurement and returns none, and `take_disk_usage`, which drains a receiver without blocking and keeps only the latest value. A cache with no worker has no ledger. For that case I lazily make a channel that wakes the UI and measure on a detached thread. If the thread cannot be created, I send 0 so the panel still gets an answer.

Eviction must spare regions. `keep_regions` stores the last list in `kept_regions` and only forwards it to the ledger when the list changes, because `poll_tiles` calls it on every poll. The ledger needs a cheap membership test, so I add `region_holds`, which checks the zoom range and the tile range at the key's zoom without listing every tile. Last-use order relies on mtimes, so a load from disk must touch the file.

The tests should pin down several things. There is no total before anything is measured. The total matches a real walk after a scan and after further downloads. It drops by exactly the bytes `delete_region_tiles` frees, and it is 0 after a clear. A disk load refreshes the file's modification time. Separately, prefetch should now re-fetch empty or undecodable files and keep good ones.